Several of the CLI test files each carry their own copy of the same small helper. It runs the kdt command in-process and captures its exit status, stdout and stderr. Each file also counts stderr lines its own way: some inline a newline count, one has a private line-count function. The copies can drift apart and make every new CLI test longer. The wanted outcome is one shared way to run kdt from tests and check that a failure prints exactly one line. Every existing test should keep asserting the same thing.

Each CLI test file, including the import tests here, defines a KdtRun struct holding status, out and err. Each also defines a Kdt function that wires two ostringstreams into cli::RunKdt and returns the captured text. The "a failure prints one line" check is spelled as std::count of '\n' over run.err compared to 1. One file instead has a LineCount helper returning size_t and compares to 1u. These are the same idea written several ways, and every file repeats the stream plumbing.

I'll move the runner into a shared test support header next to TempFolder, in the kdt::test namespace. I'll also give the result struct an errLines() member, so the line-count rule lives in one place. I'm making it a member rather than a free helper like LineCount because the tests always ask it of a run's err. In each file I'll drop the local definitions and pull the shared names in with using declarations, so call sites like Kdt({...}) and KdtRun run stay as they are. errLines() returns an unsigned count, so the comparisons become 1u to avoid sign-compare warnings. The semantics are unchanged: it still counts newline characters, so an error message without a trailing newline would count as zero, as before. Includes such as sstream may then be unused in some files, which is harmless. The test build probably needs the support directory on its include path, which I should check. The existing assertions on status and error text pin the behaviour down, and they should pass unchanged.